The stop-polling loops over large arrays are written as callbacks handed to a chunking helper. That hides the loop and rules out an early return or break from inside it. I want them as ordinary loops that still poll the stop check once per chunk, with identical results.

In survivors, the helper chunked runs a lambda over slices of Nsel twice. The first pass zeroes out. The second turns each winning column index into out[j] * Nsel + j. Between them is the per-k scan metered by StopMeter, and shuffle_index comes at the end. The lambda form works, but it differs from a normal loop body: a return inside it only leaves the slice. That is why a loop like keep_best's, which must return as soon as it finds the best row, still polls by hand. I am replacing chunked with a range over (lo, hi) blocks produced from the same count and StopCheck, so each slice body becomes a plain for-loop body. The StopMeter loop stays as it is, and shuffle_index is converted separately.

Every other chunked call site probably needs the same rewrite, including the bindings code. The block sequence has to yield pairs that structured bindings can unpack. It should yield nothing when Nsel is 0, and the stop check should still run between blocks. A test should pin down that survivors gives the same output as before for a fixed seed. It should also confirm that a stop request interrupts a large Nsel partway through.